When the structure view is limited to a picture range (for example `headers --frame 2`), the sequence headers in the output do not follow the pictures chosen. A sequence header repeated between two groups of pictures, along with its extensions, is printed even when the group it belongs to is filtered out, so the output mixes headers from parts of the stream that were not asked for. Headers between groups should appear only when the group they come before is shown. Headers ahead of the first group and after the last should still always appear. The text and JSON outputs should agree.

Right now, both the text tree walk in `text_lines` and the JSON walk in `node_json` filter each child on its own. When a range is set, a child is skipped unless `shown(tree, child, range)` holds. That check makes sense for pictures, groups and sequences, which contain pictures. A header child holds no pictures, and it probably always passes. So a sequence header that MPEG-2 streams repeat in front of a later group survives the filter even when that whole group is dropped. The output then shows a sequence header whose group is missing.

The underlying issue is that whether a header is shown depends on its neighbours, not on the header alone. I have to decide for the whole child list together, and that means a pass over the siblings before either walk recurses. I will put this in one helper, `shown_rows`, that returns a vector of flags, one per child. The text and JSON paths can then share it instead of each keeping its own per-child test. Another option is to pass more context into `shown` for header nodes. But `shown` only sees one node, and giving it the sibling list would blur what it means.

The rule I want is this. Pictures, groups and sequences keep their own `shown` result. Any other child between groups takes the result of the next group after it. Walking the children from the end backwards makes that cheap: I carry the most recent group's flag, starting at true. Headers after the last group therefore stay visible, because they describe the sequence as a whole (the sequence end, for example). I also record the index of the first group. Every non-picture child in front of it is forced visible, since those are the sequence's opening headers and extensions. Pictures in that leading stretch still go through `shown`, so a picture that sits directly under a sequence without a group is not forced in.

Edge cases follow from this. With no range, `has_range` is false and every flag stays true, so unfiltered output does not change. If a node has no groups at all, `first_group` stays at `count`, so every non-picture child is forced visible and pictures are still filtered. That matches the old behaviour for those children. If the range lands inside a later group, the headers just before that group come back along with it, so the reader still sees the sequence header that applies.

In `node_json`, the element-holding kinds (headers, slices, transport packets, system units, macroblocks) list their elements without any range filter, as they do now. I will move that loop into its own branch so `shown_rows` runs only for structural nodes. Running it on element lists would be wasted work and could call `kind()` on element nodes for no reason. Both walks need `<vector>` included.

The test should count indented `sequence_header` lines in the text output. The full `headers` run should show two of them, which proves the repeated header exists. A `--frame 2` run that stays inside the first group should show one. A `--frames 13` run that reaches into the second group should show two again. Together these check both that the header is dropped with its group and that it comes back when the group does.